The file dialog wrapper's signals are still named InitDialog, FileChange, FolderChange and DialogClose. This capitalised style clashes with the rest of our Qt code and with the folder browser, which is moving to names such as initialized and selectionChanged. The signals should become dialogInitialized, fileChanged, folderChanged and dialogClosed, and every connection and comment that mentions them should follow. showOpen has also grown into one long function that sets up the dialog, lends the caller's preview widget and runs the dialog. It should be easier to read and change. What the user sees must stay exactly as it is.

Today showOpen does everything in one body. For the test hook it takes a queued chooser and emits the signals with a null dialog. Otherwise it builds an OpenFileDialog on the heap under a QPointer and sets the object name, options, title, start folder and name filters. Off Windows it rewrites each filter's pattern so that every letter becomes a bracket pair of its lower and upper case. It then sets the default suffix and initial file, calls fitToContent and hooks currentChanged and directoryEntered. It moves m_preview into the dialog's grid layout and emits the opening signals. After exec it reads the selection and filter index, puts the preview back with its old parent, geometry and visibility, deletes the dialog and emits the close signal.

Renaming the signals is simple but spreads beyond this file. The header declarations change, and so does the test-hook comment that lists the order the hook emits them in. emitFileChangeForTesting must emit fileChanged. frmDialog's connect to FileChange has to move to fileChanged. I still need to search the project for any other connections to the old names, because a string-based or stale pointer-to-member connect would fail or stop compiling.

For the structure I want three parts, each with one job. The case-folding loop becomes a small free function that takes the filter list and returns it. On Windows it returns the list untouched, so the preprocessor guard stays inside it. The setup becomes a const member, configure, that applies all settings, calls fitToContent and returns the name filters it installed. showOpen needs that list afterwards to map selectedNameFilter back to a one-based index. Returning it is better than working it out twice or keeping it in a member.

I turn the preview lending into a small RAII class instead of keeping the save-and-restore pair inline. The inline version keeps four local variables alive across exec, and its restore step sits far from the code that captured them, so an early return added later could skip it. A guard built just before the opening signals and destroyed at the end of a scoped block keeps the two halves together. The ordering that matters stays the same: the block closes before delete dialog, so the preview is pulled out of the layout and reparented before the dialog it sits in is destroyed.

The important edge case is the owner window closing during exec. That deletes the dialog and, through parenting, the preview inside it. The guard therefore holds QPointers to the preview, the dialog and the old parent. It returns early if the preview or dialog is gone, or if the preview no longer sits directly in the dialog. This is the same condition the inline code checks. The QPointer to this and the early return false after deletion stay as they are. The guard is non-copyable and non-movable, so nobody can restore the preview twice. The stored parent may be gone by then too, in which case setParent(nullptr) leaves the preview top-level but not crashed. That matches the current behaviour.

Tests should pin the behaviour down rather than the shape. The queued-answer path should still emit dialogInitialized, then folderChanged with the initial folder, then dialogClosed, all with a null dialog. emitFileChangeForTesting should reach a fileChanged slot. With a real dialog, a preview widget should come back after closing with its old parent, geometry and hidden state. Off Windows, a filter like *.bmp should still match an upper-case file name. The chosen filter should still produce the right one-based filter index.